On the very first run, with no settings file yet, the program always comes up in the default or saved language, ignoring the desktop session's language. Qt's own built-in texts, such as standard dialog buttons, also stay untranslated, even after the user switches language. New users should see their session language everywhere, and a switch should reach Qt's texts too.

Right now ProgramStart::start reads the settings file and rebuilds the UI text table in settings_.language. That falls back to "English" when the language has no file, so a fresh install never looks at the locale. I can only tell it is a first start before reading, because readSettingsFile returns settings either way. So I check whether settingsPath() exists first. Only when it does not do I pick a language from LocaleVariables::fromEnvironment() and the languages that are actually available. An unreadable existing file must not count as a first start.

For the available languages I need the names without ".lng", which means a languageNames helper next to Create_Lang_List. Qt's own translations need a QtTranslations member that is shown in start and in showLanguage, so a previewed language covers both tables. Tests should pin down that a missing settings file takes the session language, and that an existing file keeps its saved one.